The settings dialog has no way to keep the program running in the tray after its window closes, and no way to have it start at login. Users who follow groups need it alive in the background so new episodes are picked up and downloaded without the window open.

The dialog builds its form with a fixed-size layout and offers speed limit, "when done", look interval and fetch-new options, but nothing about tray or login. I will add two checkboxes, keepInTray and startAtLogin, to the form. They start from the current Settings, and settings() reads them back. The Settings struct and its load/save gain the tray switch. startAtLogin is read from the desktop's autostart file, not the settings file. The window's closeEvent then hides to the tray when that is wanted and a tray is available.

Two more rows expose a layout fault. The "None" hint already pins itself to about fifty average characters of width. That guess fails, because a fixed-size dialog takes its size hints before the labels know their real width. A wrapped label then gets the height of a wider line and is cut off. I will drop the guessed width and keep the wrapping labels in a wrapped list. In an overridden showEvent, once widths are real, each label gets setMinimumHeight from heightForWidth(width()). A test should check the checkboxes round-trip through settings() and that the wrapped note shows in full.